A message preview shown as an HTML page is supposed to hold nothing a reader can work, yet a message can still mark parts of itself contenteditable. The reader could then type into the preview as if it were editable, including inside a srcdoc frame. The previewed page should carry no contenteditable attribute in any case, spelling or value, and the text should still show.

The preview builder, MakeMessagePreviewPage, already strips accesskey from links and controls, in the main document and inside frames given as srcdoc. The keys test confirms this by lowercasing the markup and checking that "accesskey" is absent. contenteditable gets no such handling, so an element keeps it and the embedded browser probably lets the reader type into that element. I want the same treatment as accesskey: the attribute goes, and the element and its text stay. I should not drop the whole element, because "Edit me" has to remain readable. Removing only certain values would also be wrong. An empty value, a bare attribute, "true" and "plaintext-only" all make an element editable, and any casing counts.

The test should cover the cases that could slip past a narrow fix. These are an unquoted true value on a div, a bare uppercase attribute on a p, an empty quoted value on an SVG text element (not an HTML element), and a camel-cased plaintext-only span inside the srcdoc frame. I extend the existing keys message instead of writing a new one. The test then asserts that lowercased markup holds no "contenteditable" and that "Edit me" is still there. The stripping code itself, probably beside the accesskey removal, still needs a look to see that it walks SVG and srcdoc content too.